A saved grid file does not give back the pictures it was saved with when a picture's name holds a line break or bytes that are not valid UTF-8. The name is flattened onto one line, so reopening the file points at a different path or none. Such names should survive a save and reload byte for byte, while still showing readably in the file and leaving files with ordinary names unchanged. Opening a grid file should also never hang on something that is not a regular file, and should refuse oversized files with a clear reason.

Today `FichierTrame::Lignes` writes each picture's path under `IMAGES=` through `SurUneLigne`, which keeps a cell on its line. That is lossy. A line break in the name is altered, and bytes that are not UTF-8 cannot come back the same way once the file goes through the CP1252 conversion on reading. So the reader rebuilds a different path, and the grid loses its pictures even though the files are still on disk.

I don't want to change what `IMAGES=` holds for everyone. Older readers open these files and take `IMAGES=` lines as paths. Ordinary names such as "/p/épais µm.jpg" already round-trip and should keep producing exactly the same file. So `IMAGES=` becomes a display form: `NomAffichable` puts U+FFFD where bytes cannot be kept, so a person reading the file still sees the name. Only when some path fails `CheminAEchapper` do I add a `CHEMINS=` section after `TAILLES=`, with every path written through `EchappeChemin`. Writing all of them, not just the odd ones, keeps the section a plain list indexed like `IMAGES=`. An older reader probably skips an unknown key and falls back to the display names, which is the best it can do.

On reading, `Lecteur::Cle` dispatches `CHEMINS` to a new `Chemins()`. It takes the count from `NBIMAGES=` through `Compte`, reads that many lines, trims each one, decodes it with `RetrouveChemin`, and overwrites `t_.images[k].chemin`. An empty result means a broken or truncated section, and I report it as `DefautTrame::SectionManquante` with the key. A missing line just returns, as the other sections do. Indexing `t_.images` assumes the vector already holds `NBIMAGES=` entries by the time this key appears. The writer always puts `IMAGES=` first, but whether a hand-edited file with `CHEMINS=` before `IMAGES=` is handled still needs a look.

`LitFichier` currently goes through `LitLignesFichier`, an ifstream that blocks forever on a FIFO with no writer, has no size cap, and can only report `Illisible`. I switch to the lower-level `orv::LitFichier` with `LimiteFichierDonnees`. It opens with O_NONBLOCK and checks the opened descriptor for a regular file. I map `DefautLecture::PasOrdinaire` and `TropGros` onto matching `DefautTrame` values and everything else onto `Illisible`, then run the bytes through `DepuisCp1252` and `DecoupeLignes` myself. Those two values must exist in `DefautTrame`, and whatever turns a `DefautTrame` into a message needs text for them. The parameters file is being moved to the same reader.

Edge cases for the escaping: a lone lead byte (`\xC3`), an encoded surrogate (`\xED\xA0\x80`), `\r` and DEL, and a literal `%`, which the escape must not confuse with its own marker. The escaped form must itself pass `CheminAEchapper` as false, or the `CHEMINS=` line would not survive the file either. A name made only of bytes that decode to nothing would give an empty path and be reported as a missing section. That seems acceptable for a name that cannot name a file.

Tests should pin several things. A grid with names holding a newline, a CP1252 byte, and a truncated UTF-8 sequence must write, read back, and give identical `chemin` bytes. A grid with only ordinary names must contain no `CHEMINS=` line. An `IMAGES=` line must be the readable form with U+FFFD. A `CHEMINS=` section with an empty line must fail with `SectionManquante`. On the file side, a FIFO must give `PasOrdinaire` without blocking, and a file over the limit must give `TropGros`.